The German Backups page still says "Backups" in its designed texts: the heading reads "Zuletzt erstellte Backups", and the buttons read "Backup-Ordner anzeigen" and "Alte Backups löschen". The module itself is called "Sicherungen", so the page should use that word everywhere, and so should the shipped German language file. The longer caption must not run the delete button and its drop-down arrow into the counters beside it.

Today CreateControls sets the heading caption to "Zuletzt erstellte Backups". It sets the explorer button to "Backup-Ordner anzeigen" and the delete button to "Alte Backups löschen", while Module_DisplayName(MODULE_BACKUPS) is probably "Sicherungen". I will rename these texts to "Zuletzt erstellte Sicherungen", "Sicherungsordner anzeigen" and "Alte Sicherungen löschen". The shipped de-de language file probably carries the same old words, so its matching entries still need a look and likely need the same wording.

"Alte Sicherungen löschen" is longer, and VurnButton_DeleteOld has a drop-down arrow. It sits at 486 with width 170, which ends at 656. The counters start at right − 150 from the panel's width. I could widen or move the button, but shifting the counters right is the smaller change. I will move them to right − 136, right − 116, right − 68 and right − 48, and narrow the labels from 50 to 44. I also add a comment saying the counters keep clear of the arrow. Whether the new caption fits inside the button's 170 pixels, arrow included, still needs checking in the rendered picture.

The test should run twice, once with the designed texts and no language loaded, and once with the shipped de-de file. Each run checks that the module name is "Sicherungen" and that the heading contains it. It also checks that no control caption contains "BACKUP" in any case, that Backup_ModuleCaption(MODULE_UNINSTALL) is "Programme", and that the delete button's right edge stays at or before Image_Status_Total's left edge. The shipped run also takes a picture for visual review.